In batch mode, the two columns appended to each row (the RFC and the result) and their header names are not always quoted when they contain the separator. For some separators, the output then reads back with the wrong number of fields. Output written with any separator byte, including ones the command line rejects, must read back as exactly two extra fields. The command line should also refuse separators that cannot work: letters, digits and non-ASCII bytes.

Right now `append_output_row` writes the key unquoted and writes "ok" as is. Only other results go through `delimited::append_csv_field`. `copy_header` appends "rfc" and "resultado" unquoted. With separator 'P', an RFC like PELJ8001152A0 splits into two fields. With 'a', the header name "resultado" splits. I could patch the key with a special case, but the safe rule is to quote both added fields and both header names with `append_csv_field` whenever they hold the separator. A field without the separator stays bare, so ':' or ' ' still give "ok" and an empty key unchanged. I run both fields through one loop and reuse a thread_local buffer for the quoted text.

I also tighten `separator_choice` to reject bytes of 0x80 and above and alphanumerics, besides quote, CR and LF. I move `separator_label` next to the batch messages, where it names the space "espacio" and escapes the byte. The tests call `batch` directly with ':', ' ', 'P' and 'a', so the quoting holds even for refused separators. They check exact output, including the quoted RFC, the quoted "resultado" header, and error messages that already contain the separator.